When a list is exported to CSV and opened in a spreadsheet, any cell that starts with "=", "+", "-", "@" or a tab is read as a formula. A guest named "=1+2" shows as 3, and entries like "+86 1" or "-3元" get mangled or raise errors. Such cells should open as the exact text shown in the list. Plain numbers, such as a refund of -30 or -1.50, must still open as numbers. Separately, printed lists should carry a proper heading on every page.

Today the CSV writer sends every header and cell through a small helper, fieldText. It adds quotes only when a value contains a comma, a quote or a line break, or starts or ends with a blank. So "=1+2" or "@A1" goes out bare. Quoting alone would not fix this, because a spreadsheet still evaluates a quoted field that starts with "=". The usual guard that Excel and LibreOffice both read as "this is text" is a leading apostrophe. I will put it inside quotes so it stays part of the field, and double any quotes already in the value. I am making the helper a public csvField so its rule is documented beside csv().

The hard part is "-" and "+". Refunds in these lists are negative numbers. Guarding every leading minus would turn the refund column into text, and totals would break in the spreadsheet. So I exempt values that match a plain signed decimal pattern. "-30" and "-1.50" stay as they are. "-3元" and "+86 1" are not plain numbers, so they get the apostrophe. A leading tab or carriage return is also guarded. A value like "a=b", with "=" only in the middle, is left alone.

The test fills a two-column grid, with a refund of -30 in the second column, and changes only the name cell for each case. It skips the three-byte byte-order mark, takes the first data line, and compares the whole line. That pins both the escaped name field and the fact that the neighbouring number stays bare. Along with this, paintPages now takes a Heading instead of a bare title, so the existing print test passes a heading with only the title filled in.